The test harness that plays the web view's events against the program only checks one thing about a failed page process: after a render process exits, the page is loaded again. That leaves the important behaviour unchecked. A failed frame should not reload the page. A hung page should. Repeated failures within a short time should make the program stop reloading and show its own message in place of the view instead of looping. The harness should also confirm that the web view is launched without a proxy. Without these checks, regressions in crash recovery and startup options go unnoticed.

Right now the process-failure step invokes the registered handler once with render_exited. It then waits up to 10 seconds for a second navigation to appear and checks that the new navigation is the program's page. That only proves the simplest path. It says nothing about frame-only failures, unresponsive renderers, or what happens when the page keeps dying. A handler that reloads on every event forever would pass, and so would one that reloads on a frame crash.

I want the step to run a short sequence of cases inside a single action. First comes frame_render_exited, which should cause no navigation. Then render_exited and render_unresponsive, each causing exactly one navigation back to the page. Then a second render_exited, which still reloads. A fourth one should not reload, because it comes within the same minute. For each case I count navigations before and after the Invoke call. The check is either "exactly one, and it's the page" or "none". At the end I check that the view is no longer visible, since the program should hide it to show its own message.

This relies on the handler navigating synchronously on the calling thread. That is why I can drop the completion predicate and the 10 second wait and pass nullptr, nullptr, 0 for the step. A polling wait would make it impossible to attribute each navigation to its triggering event. The cases run back to back, so they all fall within the minute, which is what the give-up rule needs. The expectation that three reloads are allowed and the fourth is refused must match the program's limit, so I'll need to confirm that count. I'll also keep the early return when no handler is registered, after reporting it.

Separately, check_options should read AdditionalBrowserArguments and require "--no-proxy-server" in it, reporting the full string on failure. Before reading TargetCompatibleBrowserVersion, I reset raw to nullptr, because take(raw) presumably consumes it and the second getter shouldn't see a stale pointer.